Several of the shell source files each define their own private copy of the same bounds helper, which checks that an index is non-negative and below a count. The copies are identical today, but they sit in separate anonymous namespaces and are maintained independently. A fix to one copy will not reach the others, and readers have to confirm in each file that the helper means the same thing. I want one shared bounds check used by every shell file. Behaviour must stay exactly the same: an index counts as valid when it is at least zero and strictly less than the count.

Right now this file, the shell normals/edges file, the indexed shell file and the compaction file each declare `bool Valid(int32_t index, int count)` with the body `index >= 0 && index < count`. Here it guards face indices in `WholeSoundFaceList` and the face-map lookup in `TriangulateFaces`. It also guards vertex usability in `CreateSubmeshes` and the face-color copy in `UpdateSubmeshes`. Across the other files it gates normals, colors, edges, record lookups and compaction. The copies match today, but nothing keeps them matched.

My plan is to delete every local `Valid` and switch all call sites to a single `ValidIndex` with the same signature and semantics. It probably belongs in a header all four files already include, as an inline function so it stays as cheap as the local versions. I'm giving it a more specific name rather than promoting `Valid` unchanged. A bare `Valid` is a generic name to expose widely and could collide with other helpers once it is no longer file-local. I still need to check that no existing `ValidIndex` has a different meaning and that the chosen header is included everywhere the calls now appear.

Edge cases should behave as they do now. Some call sites pass `int` rather than `int32_t`, for example `ValidIndex(int(j), ...)` in compaction and the face offset in `UpdateSubmeshes`, and these keep the same implicit conversions. A negative count rejects everything, and a count of zero does too. A test should pin down that -1 and `count` are rejected while 0 and `count - 1` are accepted. A small shell with an out-of-range face index should still be skipped in normal, edge and color computation and still flagged by face validation, as before.